Catalog span hits come back fully sure in three cases where they should be doubted. One is a single-word personal name part that is also an ordinary English word, like the last name 'Young' in 'a young lawyer'. Another is a word read as a typo of one value, 'william' for 'Williams', while another hit names it exactly. The third is a word that is only a piece of a longer name the text writes, like 'high' in 'hollywood high'. These hits should keep their place but carry lower confidence, so callers stop trusting them as much as real matches.

Today the span-hit rules can remove hits, for example drop_hits_on_named_words or the grade-mark rule, but nothing lowers a hit's confidence. A one-word last-name hit on 'young' is therefore as sure as 'Jalen Young'. A typo reading of 'william' as 'Williams' stays sure even when 'William' is matched as itself. 'High' of 'Hollywood High School' counts as a name of its own. Dropping these hits would be wrong, because 'Judge Young' may really name Young, so I want doubt and not removal. The evidence enum gets four new kinds, SchemaWordValue, OrdinaryNamePart, TypoOfNamedWords and PieceOfLongerName. Each has an entry in SPAN_EVIDENCE_RULES capping confidence at 0.75, and the array grows to 16.

I declare three doubt passes here next to the dropping ones. I also expose a predicate, names_ordinary_name_part, so it can be tested: one matched word, a one-word folded value, an English word in either number, and a field for a personal name part. The ordinary-part pass leaves a hit sure when some token equal to its matched text sits beside a token that another one-word name-part hit names word for word. That way 'rose baker' keeps both. In the typo pass, codes never count either way, so 'tesla' is never doubted because of 'TSLA'. Hits that name the words exactly or in the plural are exempt too. The piece pass needs the tokens and the schema words. A neighbouring word only counts when it is a word of the longer value as written and not a schema word, so chance look-alikes like 'payments deploys' do not count.

Tests should pin the predicate's cases: plural, typo, a non-English name, a non-name field, and multi-word spans or values. They should also check that confidence falls to 0.75 only for lone parts, and stays 1 beside another part matched word for word.